The game program has no sound. It never brings up an audio module, so music and sound effects are never played. In headless runs, `--audio-out` is accepted on the command line but nothing gets written to it. I want the program to start audio when the window shows, with MIDI and wave playback. Headless runs should mix audio in step with the virtual frame clock, so a given number of frames gives a WAVE file of fixed length that repeats sample for sample. Users also need to be able to pick the General MIDI soundfont with `--soundfont FILE`. Resetting the game should silence music and sounds.

Right now the game program owns a host, a draw device, the system, the database and the map, and it publishes the draw device and the input reader as globals. No audio object exists anywhere. The command line already carries AudioOut, and its usage text says `--audio-out` writes everything played as a WAVE file under `--headless`, but TGameProgram never reads that field. OnTickBegin only acts when there is a null host. It feeds scripted keys into the null host and samples the input. Nothing there advances any sound clock.

I'll give TGameProgram an owned audio module, held by unique_ptr next to m_draw, and expose it through a new global OrlithAudio pointer, the same way OrlithDraw works. Scene code can then reach it the same way it reaches drawing. I create it in FormShow right after the first Present, picking headless or device mode from m_line.Headless. I configure it before calling Create: the soundfont path if one was given, the runtime package folder, and the wave output if AudioOut is set. After Create I initialise MIDI and wave. I need a new SoundFont field and a `--soundfont` option in the parser, plus a line in the usage text.

For determinism, headless audio should render exactly one frame per tick inside OnTickBegin. I won't let it follow real time or a mixer thread, because a run must repeat to the sample. Live runs don't take that path at all, since OnTickBegin returns early without a null host.

Teardown order matters. In the destructor I clear the global, call Release, then reset. This happens after the system is gone and before the draw device goes, so nothing can reach a dangling pointer. FormCloseQuery also calls Release, so Release has to be safe to call twice. I should check that in the audio module. ResetGame stops music and sound before it clears the screen. It dereferences OrlithAudio without a check, so every place that calls ResetGame must have the global set. That includes the test rig: it needs a headless audio member and has to set and clear OrlithAudio alongside the others. The header needs a forward declaration and the extern.

The test should run headless for 60 frames with `--audio-out` and check three things: the exit code is 0, the file starts with "RIFF", and the data after the 44-byte header is exactly 60 × 735 frames × 4 bytes (16-bit stereo). That pins down one frame's worth of mixing per tick.